Checking a large RLE-compressed bitmap is slower than it should be. The loop that walks the stream code by code pays for the colour-index check on every code that writes pixels, even though nearly every code in a real file writes only indices inside the colour table. This check matters in the benchmark that walks a 512 MiB RLE8 stream. I want the common case, where a code's indices are all in range, to stay cheap inside the walk. The findings reported for out-of-range indices, early exits and truncated files must stay exactly as they are.

Right now the stream walk calls ScanRleIndices for every code whose step writes pixels, whenever checkIndices is true. That flag is true when the encoding is not Rle24 and TableCoversEveryIndex says the table does not cover every index. Inside the scan, the function works out the bits per pixel from the encoding. It then asks LargestIndex about the code's data, looking at min(pixels, 8 / bits) pixels for a run and all of them for a literal. It returns early if that largest index is below format.colorCount. So the common answer, "nothing to report", is reached only after a real call with reference parameters and the encoding lookup. That work repeats for each of millions of codes.

I want to split the fast test from the slow scan. A small function, WritesBadIndex, takes the code, the pixel count, the bits per pixel and the colour count. It returns whether LargestIndex reaches colorCount or beyond. It uses exactly the same pixel bounds as before, so the decision does not change. The walk hoists bits and colorCount into locals once before the loop. It calls this test in the if condition inside the loop and marks the branch [[unlikely]]. Only when the test says yes does it go into ScanRleIndices. That function now becomes [[gnu::cold, gnu::noinline]] and keeps just the per-pixel part: for a run it looks at min(pixels, 2) distinct pixels, for a literal at every pixel. It records the out-of-range ones through RlePixel into the IndexScan and the last bad row as before. Keeping the bulky reporting out of line should keep the loop body small and let the compiler treat the hot test as a short inline sequence.

I could instead have kept a single function and hoped the compiler inlined the early return. But the reporting half is large, and there is nothing to make the compiler split it. Writing the split by hand, with the cold attribute on the slow half, states the intent directly. It also matches how ReportRleExit and ReportCutShort are already marked.

While I'm here I'll make the cold helpers take RleCode and RleStep by value, since they are small records. ReportCutShort gets the cursor's X and Y as plain numbers instead of a reference to the whole cursor. The loop then no longer passes the cursor's address out to an out-of-line call, which should make it easier to keep the cursor in registers across iterations. The message text built from PixelPlace is unchanged, because it still receives the same two coordinates.

The edge cases are the same ones as before. A run with fewer pixels than fit in one byte must only look at step.pixels indices, not the whole byte, which the std::min keeps. For 4-bit runs the two alternating nibbles are what the scan walks. Rle24 never reaches the test because checkIndices is false for it. A step with zero pixels is still skipped before the test runs, so its data is never read.

Tests should confirm that the findings are identical before and after. That means the same bad-index report, with the same offsets and row grouping, for a run whose second nibble alone is out of range. It also means a literal with one bad index in the middle, a short run at the end of a row, and a truncated stream whose cut-short message gives the same place. Performance should be watched with the existing RLE8 check benchmark. The new extent benchmark in the benchmarks file covers the header reader's stream-end search separately.